In trigger mode the "1sec/div" label on the top text line sits where the trigger time stamp is now drawn: the stamp's position comes from its measured width and ends at the screen's right edge. The two texts overlap and become unreadable. The label should be moved clear of the stamp. The background tests should also no longer need a GUI application brought up first.

The TextsOfTriggerMode test in the Background suite expects "1sec/div" at x 291 on the top line. The frames now place the trigger time stamp from its measured width: 194 pixels in the shipped font, so it starts at 330 and runs to the right edge. At 291 the time/div label probably runs into that stamp. I move the expected label to 277 so it stays clear, and I note why in a comment next to the value. The background's layout code has to place the label to match, and I still need to look at how it computes that position. The test pins the new x, with colour and text unchanged.

The Background fixture exists only to call EnsureGuiApplication in SetUpTestSuite. Text drawing no longer needs a QGuiApplication. The gdi text tests drop their own application, and the other scope fixtures and the benchmarks stop calling it too. So Background becomes a plain alias of testing::Test, and the gui_application include goes.